Database::CompactTables takes its lock wait as a bare int in milliseconds, and -1 stands for "wait as long as any write of the layer waits". Callers can mix up units, and the sentinel is easy to misuse. The wait should be a typed duration, and "not given" should be how a caller asks for the default.

Recordset also still exposes FieldName(int), which should go now that fields can be read by number.

Today `CompactTables(tables, int wait_ms = -1)` passes the int down through Place::Compact, the Kind overrides and Engine::CompactTables. The Postgres engine turns any negative value into its own `lock_wait_ms_`. That int also feeds the `lock_timeout` SETs and the text of the kDbLocked failure, which formats seconds or milliseconds inline. A negative sentinel and a unitless int are the weak spots. I could keep an int and just document it, but an optional of std::chrono::milliseconds says "absent means the default" in the type, and the unit travels with the value. So the engine resolves the wait with value_or on `lock_wait_`, and `lock_wait_` itself becomes a milliseconds member. Every Kind override, the Engine base and Place have to follow. The `lock_timeout` SETs use `.count()`, and the kDbLocked message calls a WaitText helper on `lock_wait_`, not the inline branches. That helper, kTidyingWait and `lock_wait_`'s initialiser now take duration inputs (`kAnswerMargin`, `kBusyTimeout`), which still need checking.

I also drop Recordset::FieldName and move the conversion test to Field(i). A test should pin down three things. Omitting the wait uses the connection's own lock wait. An explicit short wait against a held lock fails with kDbLocked, and its message states the wait. Afterwards the session's lock_timeout is back to the kept value.